The USBTMC test that checks a 100-byte reply split into a 64-byte packet and a 36-byte packet writes its reply after the worker has already taken the message. This races with the worker's own handling. The test rig needs a way to put a reply in place as if a command handler had written it, so the test is deterministic.

Right now the test sends "SYSTem:ERRor\n", waits for delivery, and then calls scpi_msg_reponse_write from the test thread. The worker empties the response buffer when it takes a message and then runs its handlers. A write from outside lands at an arbitrary point in that sequence. It can be cleared, or it can interleave with whatever the worker itself produces. The probe callback in the rig runs on the worker at exactly the moment the buffer has just been emptied for that message. So the reliable place to write injected bytes is inside probe, under g_lock.

I'll add a g_injected buffer and a RemoteRig::injectReply that stores bytes under the lock. probe writes them once and clears them, so only the next message carries them. The test then calls injectReply before sending. A test should pin down that the first read gives 64 bytes without EOM and the second gives 36 bytes with EOM, and that later messages carry no injected bytes.